When the program runs unattended as a relay or service behind a reverse proxy, the proxy has no cheap way to ask whether the program is alive. The web server should answer a small health request with JSON saying it is up and how many clients and connections it holds.

Today PageServer::handleRequest answers /api/state with the snapshot JSON. Any other path goes to servePage or serveResource, and failing those it returns a plain 404. A proxy could probe /api/state, but that builds the whole race snapshot on every check. A page request proves little about the service and costs more. A headless run has no window, so the proxy needs a fixed, light path that answers at once. For such a check, getting an answer at all is the signal. I will add a /health branch next to /api/state. It returns a one-line JSON object with status "ok" plus liveClientCount() and connectionCount(). That gives an operator a little insight for no real cost.

The branch sits before the page and resource fallbacks, so no page can shadow it. It uses the same writeBody path with the closing flag, so keep-alive handling stays as it is. The counts are integers, so building the JSON with arg is enough and needs no escaping. A test should start the program headless with --web on a free port, request /health, and check the status and both fields.